The farewell tests for a removed client, and the flooding peer they rely on, exist only in this one test file. Other editions of the server cannot run the same cases without copying about 150 lines, and copies would drift apart. I want these cases defined once and instantiated wherever a server edition needs them. The three cases must keep their names: records waiting in the client's buffer, records waiting in the system, and a peer reading all along. The lingering-socket tests here must keep using the same peer and keep behaving exactly as they do now.

Right now this file defines FloodingPeer, a peer with its own thread. It connects by calling ConnectLoopback on a port and then polls. It sends Stream(500, 100) round and round, and once StartReading is called it reads until end-of-stream or a reset. It can go on sending for m_nSendAfterEndMs after it sees the end. The same file defines the Waiting enum, FarewellCase, the RemovedClient fixture, the FarewellArrivesInFullWhileThePeerKeepsSending test, and the kFarewells table, instantiated with an inline lambda that names each case. All of this sits in an anonymous area of this file next to IsClosed and the LingeringSocket tests. That is fine for one edition but useless to any other.

I will move the whole block into a shared header, SharedRemovalTests.h, which this file includes. This file keeps only the INSTANTIATE_TEST_SUITE_P line. Copying the block into each edition would be quicker, but the assertions are precise: exact byte counts for sent + 1 records, the first record matching, and the farewell record last. Copies would drift the first time someone adjusted a threshold. The record helpers MakeRecord, Bytes and Stream are also moving out of the loopback support header into NetCases.h. A shared test header can then build records without pulling in this edition's fixture internals.

The one real interface change is that FloodingPeer will take an already-connected socket instead of a port. ConnectLoopback and the port are this file's way of reaching a server. A shared peer should not assume how an edition connects, so the caller does the connecting and hands over the descriptor. The peer keeps its current rule: it starts its thread only when the descriptor is non-negative, and IsConnected reports that. A failed ConnectLoopback therefore still shows up as the ASSERT_TRUE(peer.IsConnected()) failure it produces today. The lingering test that uses FloodingPeer directly, WhileThePeerStillSendsEndsWithoutAReset, becomes make_unique<FloodingPeer>(ConnectLoopback(m_nPort), true, kSendAfterEndMs).

The inline naming lambda gets replaced by a shared CaseName() helper, so every instantiation names its cases the same way from the name field. The poll.h include goes with the peer, because nothing left in this file uses poll. The netinet, tcp, socket and unistd includes stay, since IsClosed still calls getsockopt with TCP_INFO and the lingering tests still need them.

Some things need care. The shared header must not lean on anything that exists only in this file. The RemovedClient fixture still derives from LoopbackServer and uses BytesWaitingToGoOut, BytesNotAcknowledged, kFarewellRecord and m_server.RemoveClient, so I need to check that every edition including it provides those under the same names. Moving PrintTo for FarewellCase into a header also needs a look. If it stays in an anonymous namespace it is fine per translation unit, but if it ends up at namespace scope in a header it must be inline to avoid duplicate definitions. The same goes for CaseName, though the const kFarewells array already has internal linkage in each translation unit.

For tests, nothing new is asserted. What I must pin down is that this edition still produces the same three instantiations under the Remove prefix with the same case names, so the test list does not change. The assertions inside must stay byte for byte: received size equal to (sent + 1) * kRecordSize, the first record equal to Bytes(record), the last equal to Bytes(kFarewellRecord), and the peer having sent more than zero bytes. The lingering tests should run unchanged apart from where the socket comes from. A second edition including the header and adding its own instantiation line is the real proof that the sharing works.